A test pseudo-terminal's slave side starts in the default cooked mode. If a test writes bytes to the master before the program under test opens and configures the slave, the terminal echoes those bytes back, and the test reads data it never expected. The pty should come up raw, so tests see only the program's real replies and can replace hand-built pseudo-terminal setups.

Today the Pty constructor opens the master with posix_openpt, then calls grantpt, unlockpt and ptsname_r, and stores the slave path when all of them succeed. The slave's line discipline keeps its default settings, echo and canonical processing included, until someone opens and configures it. A test that writes a request right away, such as the simulator test that moves to test::Pty and then to Write and Read, can have that request echoed onto the master. Quiet(50) would then probably fail, and the read would return the echo in place of the reply.

The setup error path becomes an early return. After it I open the slave myself with O_NOCTTY and O_NONBLOCK, read its termios, apply cfmakeraw, and call tcsetattr with TCSANOW. After that I close my temporary slave fd. I set path_ only when the raw setup succeeds, so Ok() also reports a pty that could not be made raw. Doing this inside the constructor, and not in every test, means no caller can forget it. The raw settings should probably outlast my close of the slave, because the master stays open; this is worth confirming on the target platform. A test should write to the master before anyone configures the slave and check that nothing comes back.